The test campaigns still drive the daemon through a harness class that lives beside them under a harness-specific name. The shared testbed now provides the same kind of daemon-driving object. The campaigns should use that shared type, so that there is one way to start and inspect the daemon under test rather than two copies drifting apart. Campaign behaviour must not change.

This campaign holds a `HarnessDaemon` as its member `daemon_`. It builds another one locally in `runFastFlood`, where it swaps in a private bus and calls `startAndAwaitName`. It also passes one by reference into `runDescriptorCalls`, which reads `daemon.daemon` and `daemon.pmset` and calls `quietDescriptorCount` on `daemon.daemon`. All of that comes from "HarnessDaemon.h". The shared testbed now offers `testbed::TestbedDaemon` in "TestbedDaemon.h". Its helper header declares `childrenOf`, `quietDescriptorCount` and `residentKiB`, probably moved there from the harness code. The simplest course is a straight substitution: change the include, the member type, the local variable and the parameter type. I won't keep a type alias to the old name. An alias would hide the move and leave two names for one thing.

The other campaign, which tracks `descriptors_` and `memory_`, gets the same substitution. I still need to confirm that `TestbedDaemon` exposes the same members used here: `bus`, `startAndAwaitName`, `daemonErrors`, `daemon` and `pmset`. Nothing else should include the old header afterwards. There is no new behaviour to test. Building both campaigns and running the fast flood and the descriptor case should show the same figures as before.